Two things in the calculation run need fixing. First, togglesign should alternate over the whole run, as if one expression calculated every curve in turn. A curve should carry on from the state the curves before it left. Curves that don't use togglesign leave the state alone. An evaluation that fails after togglesign has run still counts as a flip, and every new run starts fresh. Second, an input that is a named pipe or a device must be refused as "no data file" with the usual message. It must never be opened, so a run can't hang waiting for a writer or read endlessly.

The suite already covers one "no data file" case: a text file named as input makes ReadList fail with ceNoDataFile. Nothing covers inputs that are not regular files. A named pipe is the dangerous one, because simply opening it for reading blocks until some writer appears. A device like /dev/zero never ends, so a read would keep going. Both have to be rejected by looking at the file's kind before anything opens it. The rejection also has to hold on both paths: ReadList, and the calculation itself when inputs->sFilename names such a file. In the second case Calc should return cERR_CALC and leave ceNoDataFile in CalcErrors. The text should be the existing one, "Datei [name] ist keine Datendatei !", so the window shows nothing new.

For the test I create a real FIFO with mkfifo in the temporary directory, which needs sys/stat.h, and pair it with /dev/zero. I reset CalcErrors before each check so one case cannot leak into the next. If the implementation ever opens the pipe, the test hangs instead of failing. That is harsh but unmistakable. The child-process tests elsewhere get a kill-on-timeout for the same reason.

For togglesign, I can't assume the current state handling matches what is wanted. It probably keeps per-curve state or resets somewhere it shouldn't. The rule I want pinned is that there is one sign state for the whole run, shared across curves in order. Several cases check that rule. With two curves over five points, the first curve reads 1, -2, 3, -4, 5. Five flips is odd, so the second curve starts negated. A curve with only "A*10" between two togglesign curves must not touch the state. Two calls in one formula flip twice per point, giving -9, -18, and so on. Those ten flips leave the next curve starting positive again. Three curves alternate as expected.

The subtle case is a failing evaluation. In "togglesign(A)/(A-3)", the third point divides by zero. The point is dropped and written as the no-value marker, and it counts once in CalcErrors.Math. But togglesign has already run inside that evaluation, so the flip must stand. The second curve therefore still starts at -1. If the implementation restored the state on error, this case would catch it. I check dropped points with IsNoValueBits rather than by comparing floats, since NaN never compares equal. I tally the expected Math count with count_if, which needs the algorithm header.

Each case runs twice in a row. That pins the fresh start per run: any state that outlives a run would shift the second run's signs. SCOPED_TRACE with the case name, plus streaming curve and record indices, keeps failures readable across the table.

The code side probably needs a run-wide toggle state that resets when a calculation starts, instead of one tied to a curve or an evaluator. It also needs a stat-based check of the input before it is opened, applied wherever an input name is accepted. How the start logic treats a FIFO versus a folder still needs a look. The program-level tests suggest a pipe is accepted as an input there and only refused by the run, while a folder counts as missing.